The main window's table layout is spread around. The places of widgets, heads, card backs, seat acts, the counter and the status bar sit as hard-coded rectangles in several UI source files. The scale and origin math lives inside the form as well. The layout needs one home that does not depend on Qt, so it can be read, checked and tested in one place, while the window keeps looking and scaling exactly as it does now.

Right now the keep-controls file holds its own constants: kAutoPlayPlace at 568,122,59,22 and kReconnectPlace at 209,192,150,32. The main form file holds kPlaces, kCardBacks, kSeatActs, kCounterPlace, kStatusPlace, the HandCardPlace and TableCardPlace helpers, and a Scaled function that rounds edges. The header keeps kClientWidth/kClientHeight plus scale_ and origin_. Every place the form knows about ends up spread across translation units.

My plan is to move all of these into a table_places namespace with plain LayoutRect/LayoutPoint values. Scale and origin go into a TableLayout member that answers Scale() and Length(). Put then takes a LayoutRect, and ToQRect/ToQPoint convert only at the Qt edge. This file just switches to table_places::kAutoPlay and kReconnect, whose values must stay identical. I prefer this to merely gathering QRects into a header: QRect isn't usable without Qt in tests. I need to watch that the "unsized" base (an empty size meaning the widget sizes itself) keeps that meaning. The head size must still match kIconSize, so a static_assert on that is worthwhile. Tests should pin the exact rects, the 632×453 base size, and that edge rounding at odd scales keeps rects that do not touch at scale 1 from touching when scaled.